The Python binding source for vxserverpage no longer matches the project's formatting rules. Several statements are wrapped for a narrower line width than the formatter now uses, and some are laid out by hand in ways the formatter would not produce. Examples are the DISP_E_MEMBERNOTFOUND message, the DispatchProxy constructor, repr(), the VxBuildDeployablePage call in buildPage, and the __eq__ lambda. Running the formatter therefore produces noise diffs, and any format check fails. The file should be brought to the formatter's current output, with no change in behaviour, so later edits show only real changes.

The binding file wraps its long statements at a narrower width than the rest of the tree now uses. In statusMeaning, the DISP_E_MEMBERNOTFOUND case keeps its return on the case line and indents the continued string literal under the opening quote. The DispatchProxy constructor puts its member initialisers on a separate line. repr() splits its ternary across two lines, aligned under the parenthesis. buildPage breaks the call through VxBuildDeployablePageFn after pageName, not after importPackage. The __eq__ lambda is passed on the same line as its name. None of this is wrong for the compiler, but it is not what the formatter emits under its present settings. The neighbouring files are being reflowed the same way: the exported VxBuildDeployablePage, its function-pointer typedef, writeJspPage, generateJspPage, and the interface declarations with trailing id comments.

I want the file to be exactly what the formatter produces, so I am running the formatter rather than adjusting lines by taste. Editing only the most awkward spots by hand would leave the file still differing from formatter output. The next person to run the tool would then get the remaining churn mixed into their change. Given the wider limit, the formatter joins the constructor's initialiser list onto the signature line. It refills the build(...) arguments so that only the out parameter &page wraps. In repr() it breaks after the first + and keeps the ternary on one line. For the member-not-found case, the string does not fit beside the case label, so it moves the return onto its own line and aligns the two concatenated literal pieces. For __eq__, it places the lambda on its own lines under the .def argument list.

The risk to watch is any edit that is not purely whitespace. Adjacent string literals still concatenate, so the DISP_E_MEMBERNOTFOUND text must read the same, including the space before "reverse". The argument order to build must stay html, model, target, then the optional pageName or BStr::null(), then importPackage and &page. The ternary in repr() must still fall back to "object" when typeName_ is empty. I also need to keep the chain of .def calls intact, ending in __hash__ bound to identity. The header and implementation files changing alongside should be compared the same way, since they hold the matching prototypes.

To check it, the module should build cleanly, and a formatter dry run over this file should report no differences. The existing Python-side tests should pass without modification, probably including those for repr of a dispatch object, equality and hashing between proxies, and building a page. Because the only change is layout, nothing new needs a test. If a test did change result, that would point to a slip in one of the rewrapped expressions.